Several simulator test files each carry their own copy of the code that builds a host request frame and of the big-endian field readers (be32, be16, and in places a status reader). These copies differ slightly, and any change to the frame layout has to be made in each one. The tests should share one definition so they cannot drift apart.

In this test file, request() builds the frame by hand. It sizes the payload as the op_id plus the args, fills the header with kDefaultDeviceNode as destination and kHostNode as source, then writes the op_id and the args. be32, be16 and status are local wrappers over coax::Reader, and status reads be32 at offset 24. The other test files hold near-identical copies. One of them takes a vector and another hardcodes 24 for the header size. The host client already exposes simtest::hostRequest, but only through its header, so a test that includes just the model has to pull in the client to use it.

I am moving hostRequest and the readers into a small shared header that the client header also includes. That keeps the simtest::hostRequest name stable for existing callers. Here, request() keeps its own signature, which puts seq last and fixes the destination, and it simply forwards to hostRequest. The readers become using-declarations, so the test bodies stay as they are. One other file still defines its own status, so I need to check that the shared one doesn't collide with it. The existing golden-byte and unknown-op tests should pass unchanged, which shows the frames are byte-identical.